The test that checks the server's log option, which lets an embedding program take every log line, is flaky and can crash. The test polls until two connections have logged their closing lines, but the failure report for the throwing handler may still arrive after that. Also, the log callback captures the test's own mutex and vector by reference, yet the server can still call it after the test body has returned. The test should wait until every expected line has been delivered, and the callback must stay valid for as long as the server uses it.

At present LogOptionTakesEveryLine keeps a local std::mutex and a local vector of (ServerLogKind, string) pairs. The options.log lambda captures both by reference. The test polls in up to 100 steps of 50ms until exactly two lines starting with "Closed: " are present. It then asserts the total is 9 and checks the first "Connected: " line and the access line at index 2. Last, it counts failure-kind entries and expects exactly one.

There are two faults. First, waiting on the close lines says nothing about the failure line for "/fails". That line may arrive after both closes, so the size check can see 8 and fail. Second, the server is owned by the fixture and is probably torn down after the test body ends. Any log call made between the end of the body and shutdown would then write through dangling references to a destroyed mutex and vector.

For the lifetime problem, I move the mutex and vector into a small struct held by a shared_ptr, and the lambda captures that pointer by value. The storage then lives as long as either the test or the server's copy of the callback. I could instead stop the server before the body exits, but that depends on fixture internals I would need to check. Shared ownership is local to the test and stays correct whatever the teardown order is. For the wait, I poll on the total count reaching the known total rather than on a subset of lines. The total is two links of four lines each plus the one failure report, so 9. Naming that constant and explaining it in a comment makes the wait and the assertion agree on a single number.

The wait condition uses "less than" the total, so extra lines beyond 9 end the wait as well, and the ASSERT_EQ then catches them. The lock is held for the assertions just as it is today. I also tighten the failure count so it only counts failure-kind entries ending in " failed: boom". That ties the report to the throwing handler and not to just any failure line. The checks that the process's own output streams stay empty remain as they are.